A handheld barcode scanner types codes like a keyboard, and today the program can only look codes up from files, either in batch mode or through the window. I want a scan mode on the command line that needs no display. It should read codes from standard input as the scanner sends them, count repeats, answer each code as it arrives, and keep a session file so that scans survive a crash. That file must not clash with a scan session the window has open at the same time.

At present this file wires up only BatchCommand. That function builds the Qt stop signals, the console, the settings, the page loader, the event loop, the clock and the SQLite stores, then passes them to RunBatch. The command line is about to gain a Scan mode, and main will build a plain QCoreApplication for it and call ScanCommand. So this file needs a second entry point that builds the same kind of services for RunScan. ScanServices has to be filled here with standard-input lines, a journal and the rest.

I am following the batch wiring closely. It ignores SIGXFSZ on Unix, uses the same QtBatchConsole bound to the stop signals, and limits the page loader with loopbackOnly from the config. Scan mode differs in two places. It gets a QtStandardInputLines, which reads stdin through a socket notifier and so never blocks the event loop. It also gets a QtScanJournal. The journal's default path is the window's scan-session.txt, and the window offers a session left by a crash back at startup. If the console used that same file, a scan session started in a terminal while the window is open could replay or clear the window's entries. So I give the console its own file in the data folder through inDataFolder. Pacing goes in as a pointer, as it does for batch; the other services go in as references.

Most of the behaviour sits in RunScan and ScanSession. Tests should confirm that the console journal never touches the window's file, that a code entered twice raises the count, and that a killed run leaves every appended line readable for replay. It would also help to check that the end of stdin finishes the session cleanly and that stop signals still end it.